When a file or folder is renamed within one watched directory, the watcher reports the old name, the new name, and, if the rename overwrote an existing entry, a removal of that entry. Nothing ties these records together, so later processing has to guess from their order and position which records form one rename. That guess fails when records are split, interleaved or moved apart. An undo may then restore the wrong name or lose the file that was overwritten. Each such rename, including the name it replaced, should be recognisable as one change wherever its records end up.

Today `TInotifyTranslator::Event` pairs an IN_MOVED_FROM with its IN_MOVED_TO by comparing the kernel cookie against `FPending.Cookie`. It then calls `Renamed` and drops the cookie. For a rename within one directory, `Renamed` calls `Replaced` on the target name, which emits FILE_ACTION_REMOVED if that name existed. It then emits RENAMED_OLD_NAME and RENAMED_NEW_NAME. Each `TNotifyRecord` holds only an action and a path. Anything downstream that wants to know these three records belong together has to infer it from adjacency, such as checking the two lines before an index. That breaks as soon as other records get between them or they land in different batches.

The translator already holds the ideal binding key: the kernel cookie it just matched on. The kernel gives each move pair its own value, so two back-to-back renames onto the same name get different cookies. I will pass the cookie into `Renamed` and add a cookie parameter to `Emit` and `Replaced`, defaulting to 0 so the other callers keep their meaning. `Emit` stores the cookie on the record as a new `Cookie` field. I prefer this to inventing a translator-side counter, which would duplicate what the kernel provides. I also prefer it to making consumers smarter about adjacency, which is exactly what fails today.

Zero has to mean "not part of a rename", so a cookie of 0 must never be stamped on a rename. The kernel does not hand out 0 for a move, but I will map 0 to 1 anyway so the meaning cannot collide. The removal of the replaced name carries the same cookie, because undoing the rename means putting that file back too. `Replaced` returns early when the name is absent, so no stray bound removal appears. The cross-directory branch still reports a plain removal and an addition, and I will leave it unbound. `Wants` may filter out one half, leaving a lone cookie-bearing record; consumers have to tolerate that. The MODIFIED de-duplication in `Emit` is unaffected.

Adding the field would break every test that compares batches holding a rename with `==` unless the tests spelled out cookies. I will therefore make `operator==` compare only `Action` and `FileName`: records compare by what they report. The header needs the new field, the new `Renamed` signature and the default arguments. The sender and the pending-list entries probably also need to carry the cookie through, since a consumer can only use it if it survives into the pending list. That path still needs a look, along with where the rename-pair logic reads it.

A test should rename a.htm to b.htm, then rename c.htm onto b.htm. It should check that both halves of the first rename share a nonzero cookie. The second rename's cookie should differ from the first. The removal of the replaced b.htm should carry the second rename's cookie. A plain addition should keep cookie 0. A second test should feed the consumer a rename pair whose paths differ and check that it is still handled as one change.